A process that posts a distributed notification and then exits can lose its last posts. Flushing the connection is not enough, because the bus daemon may drop whatever it has not yet read from a connection it finds closed. Closing should wait, within a short bound, until the daemon has routed everything sent. It should log a line if the daemon never confirms. Proving this needs a private bus daemon in more than one test file, including one the test can pause and resume. Every test that needs such a daemon should get it from one shared place.

Today the `PrivateBus` helper in this test file does everything itself. It makes a temporary directory with `mkdtemp` and spawns `/usr/bin/dbus-daemon --session --nofork` on a unix path inside it. It then retries `connect()` up to 500 times with 10ms sleeps until the daemon accepts. Stopping sends SIGTERM and calls `waitpid`, and the destructor removes the directory. `connect()` builds its own sd-bus client and matches the Post signal so the test can record every post it sees. That works here, but only here.

I am adding a helper that, before closing, makes a call to the daemon and waits for the answer. The daemon handles one connection's messages in order, so its reply proves the earlier ones were routed. Testing that helper needs a real daemon, and it has to be able to stop answering so the timeout can be observed. Copying the spawn, wait and kill code into a second test file would leave two copies to drift apart. So I am moving it into a shared `PrivateBusDaemon` in the test support code. That class owns the directory, address, process, start and stop, hands out client connections, and can freeze and thaw the daemon.

After that, `PrivateBus` keeps only what is specific to this file: its own connection and the Post-signal decoding. `start()` becomes the daemon's start followed by `connect()`. `connect()` takes a connection from the daemon and adds the signal match, and it returns false if either step fails. `stop()` still drops the test's connection before stopping the daemon, so that ordering stays the same. The address comes from the daemon. I am relying on the shared class's own start to wait until the daemon accepts connections, since the retry loop no longer lives here. I also need to confirm that its destructor stops the process and removes the directory, because `PrivateBus` no longer declares a destructor of its own. Includes and the `environ` declaration that only served the spawning code probably become unused in this file, and that needs a look before I drop any of them.

The edge case that matters is restarting on the same address. Tests here stop the bus and start it again to exercise reconnection. The shared class must therefore remove the stale socket and reuse the same path, as the old `start()` did with `std::filesystem::remove` of the bus path.

For tests, the existing distributed-center tests that stop and restart the bus should pass unchanged. The new test should show that the wait returns 0 against a live daemon, and that a frozen daemon gives -ETIMEDOUT after at least the bound and well under several seconds. After the daemon thaws, the same connection should answer again.